The CLI and the Python binding each carry their own copy of the log-opening, refusal-reason and format-description logic. They also use different block sizes. The copies can drift apart. Both front ends should open logs, report refusals and name formats identically, from one shared place.

Today the CLI header declares a FormatDescription struct and a describe_format(ILog*), and the Python side has a matching LogFormat struct with its own describe_format. Both query ILogFormat, call GetFormat, and keep the header offset only when the key is "meter". Opening is duplicated in the same way. Each side calls Open, turns a failed HRESULT into "the log module failed to open it", and on a nonzero result asks GetRejectionReason, falling back to "the log module does not accept it". The dump command reads in blocks of 4096 records, while the Python reader uses 8192. None of this differs on purpose.

I'm moving the opening, the format description and the run size into a shared exporting header, log_opening.h. Refusals come back as a message without the path. Each caller prefixes its own path: the CLI uses path and Python uses shown. That keeps the CLI's current wording. Passing status_text in keeps each side's HRESULT text. This CLI header drops FormatDescription and describe_format and includes the shared header instead. The dump command's json_header has to take exporting::LogFormatName. Tests should pin down the fallback message when there is no rejection reason, that header_offset is set only for meter logs, and that a record count that is not a whole number of runs still reads every record.